The RTF output's own options cannot be reached from the command line. Its layout choice (text placed exactly in frames, or lines of tab-separated text) and its two picture options do not appear in `--list-settings rtf` and cannot be given with `--set`. Asking for a tiled background on RTF, which the format cannot do, is not refused as a bad value. The engine just keeps its old value, and outside the CLI it pops a message box. I want these options listed with types and defaults and settable with `--set`. A tiled background on RTF should fail with exit 2, name the reason, and write no file.

Right now the RTF engine contributes nothing of its own to the settings description. The markup part only knows the HTML engines. So `DocumentEncodingType`, `Preferences.GraphicDataInBinary` and `Preferences.MetafileAsImage` cannot be listed or set, and `--set DocumentEncodingType=...` on an `.rtf` target should fail as an unknown name. The inherited `BackgroundImageDisplayType` is there, but dtTile is not rejected at the settings layer. The engine itself notices, shows its message, and keeps the previous value. The round-trip test in this file admits as much: it skips RTF with dtTile after a Set that did not throw.

I'll add an RTF branch to the markup settings. It gets two booleans and an enumeration with etPositionalAccuracy and etEaseOfEditing. I'll also wrap the existing `BackgroundImageDisplayType` setter so dtTile throws an `ESettingError` carrying the engine's own words, "The RTF Engine does not support Tile display type". I considered letting the engine refuse and then checking the value afterwards. That still runs into the engine's message box and gives the CLI no clean error to report. Refusing before the engine sees the value keeps the message box out of the path, and it fits how other bad values already reach exit 2. The wrapper should parse with the probe's own enum parsing, so the check agrees with what the setter would accept. I'll also extend the hint so `--list-settings` warns about dtTile.

With the settings in place, the RTF dialog no longer needs to be a plain-sheet dialog with a title. It can show the picture and layout options on its Preferences tab, and the dialog tests get a case for it. The old comment claiming these options were reachable through the settings description goes away.

In this test file, the round-trip test changes shape. A refused value now throws, so the catch branch must accept two cases. One is the existing output-image-format refusal. The other is RTF with dtTile. In both, the value read back after the failed Set must differ from the refused one, which pins down that a refusal leaves the old value in place. The separate skip after the try block disappears.

The bad-values test currently always writes to "bad.pdf". The RTF cases need an `.rtf` target, so each case gets a file name that defaults to "bad.pdf". I'll add dtTile expecting the engine's message, and an unknown enum value, etLoose, expecting its name in the error. The existing checks for exit 2 and no output file then cover RTF too.

I also need an end-to-end test showing the layout actually changes. Converting the sample with defaults should give positioned frames, so the output contains `\overlay{\f` and no `{\tab`. Converting with `--set DocumentEncodingType=etEaseOfEditing` should give the reverse. Checking both directions catches a setting that is accepted but never reaches the writer. Finally, `--list-settings rtf` should print the enumeration line with both values and default etPositionalAccuracy. It should also print `Preferences.GraphicDataInBinary` as a Boolean with default false. That pins down the names, the value order, and the defaults that users will type.